When the Gantt date scale's range changes, screen readers only hear about it if the change came through the scale's accessible actions. Scrolling in code, owner stepping or a finished zoom drag moves the range silently. Every change of the shown range should raise a value-changed event carrying the new range text.

Today the accessible adapter for the date scaler raises the value-changed event itself, in DoAction, after comparing Start and Stop before and after the action. Any other path leaves assistive tools with a stale range: a direct SetStart, SetStop, stepping driven by the owner, or a drag. The cause is that the notification lives in one caller rather than where the window changes. I'll move it into the scaler. AfterWindowChange and SetStop will call NotifyAccessibleValueChanged unless fReScaling is set. MouseUp will notify once when a zoom drag ends, so a drag does not flood the reader with an event per mouse move. DoAction then only reports whether the range changed, which avoids a double event. I still need to check whether SetStart and the owner stepping reach AfterWindowChange.

The test calls SetStart(Jan2020(8)) directly, outside any action. It should show that a ValueChanged event arrives from the StaticText scale, that its name begins with that date followed by " to ", and that the name matches what the scale reports afterwards.